The simulated SAP system's metadata for the flight BAPIs does not match what the real system reports. BAPI_FLIGHT_GETDETAIL types its key imports against BAPISFLDAT instead of the key structure BAPISFLKEY. Its AVAILIBILITY export uses a structure name (BAPISFAVAI) that is not the real one, BAPISFLAVA. Its EXTENSION_IN and EXTENSION_OUT tables are missing. BAPI_FLBOOKING_CREATEFROMDATA points RESERVE_ONLY and TEST_RUN at the wrong structure fields. Clients that look up parameter types by name get the wrong answer or nothing at all. The simulator's interface should match the real one, and the tests that check it should agree.

The table in the metadata test sets out, for each simulated function module, every parameter row: direction, name, referenced structure, field, ABAP type, length and default. For BAPI_FLIGHT_GETDETAIL it now claims AIRLINEID, CONNECTIONID and FLIGHTDATE refer to fields of BAPISFLDAT, the export data structure. It names the availability export BAPISFAVAI, and it lists only RETURN among the tables. For BAPI_FLBOOKING_CREATEFROMDATA, RESERVE_ONLY points at BAPISFLAUX-RESERVONLY and TEST_RUN at BAPISFLAUX-BAPITEST. No reference is cited for these. What the simulator reports then drifts from the real interface, and a client that resolves types by structure name, such as a call to LayoutOf on BAPISFAVAI, would ask for a structure that does not exist in a real system.

The fix is to bring the expectations into line with documented sources and to cite them in comments beside the entries. For GETDETAIL I use the key structure BAPISFLKEY for the three imports, BAPISFLAVA for AVAILIBILITY, and add EXTENSION_IN and EXTENSION_OUT as tables of BAPIPAREX with length 990. I keep the field names, types and lengths the same. For the booking create, RESERVE_ONLY becomes BAPISBODAT-RESERVED and TEST_RUN becomes BAPISFLAUX-TESTRUN, and both keep type C, length 1 and default SPACE. I don't rename the parameter AVAILIBILITY, because the misspelling is the real name.

This is a test expectation, so the simulator's own metadata has to change to match. The structure BAPISFLAVA needs to exist there with the fields the tests read, such as ECONOMAX. That still needs a look. The flight test helper builds its exports from LayoutOf on each structure name and indexes them by name, so GetDetail and its assertions must switch from BAPISFAVAI to BAPISFLAVA. The new extension tables probably need handling in the GetDetail implementation too, at least so they are accepted when a caller passes them or leaves them out.

The metadata test should pin down each row exactly, including the new extension tables, so they can't silently vanish. The flight tests should confirm that data still comes through under the renamed availability structure. That covers both a flight that exists and one that is missing, where ECONOMAX is "0".